The formatting across the sources has drifted. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are aligned to opening parentheses in one file and use a fixed indent in another. Constructor initializer lists are packed onto one line, and include lists are not kept in order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the files, including the client summary routine in `TdtmMerka`, brought to one consistent style. Behaviour must stay exactly the same.

`TdtmMerka::AtualizarResumoCliente` works correctly today. It reads the client's limit as either `Money` or a stored double and returns early when the limit is not positive. It then runs four `Consultar` queries: receipts counted against the limit, purchase totals and count, the last purchase date, and the balance of receipts whose situation is not `'A'`. The results are written back into `cliente`. The only trouble is layout. The ternary continuation lines are indented past the start of the initializer, and the braced lists for `conta`, `doCliente` and the column-name arguments have no inner spaces. Long assignments break after `=` and align their arguments to the open parenthesis of `Consultar`.

The other files in the same sweep have the same kinds of drift. Some constructors put every member initializer on one line after the colon. A `switch` puts each `case` label and its `return` on one line. Include blocks are out of alphabetical order, for example `janelas/...` sits before `finance/udtmFiscaloria.h`, and `funcoes/uFuncoes.h` sits before `data/...`. Long boolean chains hang their `&&` operands under the first operand instead of using a fixed indent.

I want one set of rules applied everywhere rather than hand-fixing this one function. Spaces go inside braced initializer lists. Binary operators, including the `=` of a long initialization, start the continuation line. Continuations use a fixed indent instead of alignment to parentheses. Constructor initializers go one per line with a leading comma. Case bodies go on their own line, and includes are sorted within their block. Fixing only the spots that look worst would leave mixed styles, which is the very thing causing the noise. Applying the rules mechanically also means future edits will not reintroduce diffs. Within the routine, the `VL_DISPONIVEL` `setValue` call now fits on one line, so it is joined. The `compras` and `saldo` initializations break before `=`. The `ultima` call keeps `Consultar(` on the declaration line and starts its continuation with `+ vendas`.

The risk is changing meaning while moving text around. The SQL fragments are adjacent string literals inside `QStringLiteral`. Re-wrapping them must not alter the text, including the deliberate triple spaces such as the ones after `FSC_RECEBIMENTOS` and before `WHERE`. The concatenations with `vendas` and the `GROUP BY`/`ORDER BY` suffix must keep their order. Sorting includes could in principle expose a header that depends on something included earlier. That probably does not happen here, but the build will tell me. The escaped backslashes in the `LIKE ... ESCAPE` clauses in the receipts window also have to survive untouched.

Nothing else has to change logically. The comments stay where they are, for example the note that a client without sales keeps its last purchase. The early return on `limite <= Money()` and the `quantidade > 0` guard stay exactly as they are. Any other source files that the same rules would touch should be reformatted in the same pass, so the tree ends up uniform.

No new behaviour means no new test. What I need to confirm is that everything still compiles and the existing tests for the client summary, agreements and collection accounts pass unchanged. If a formatting check is available, it should report the files as clean afterwards. Comparing the code with whitespace ignored should show only the include reordering as a non-whitespace difference.